The numeric helpers that the tests exercise, such as the Householder dot product and the matrix determinant, now live in their own headers under separate namespaces for kernels and linear algebra. The numerics test file still calls them unqualified and leans on whatever other headers happen to pull them in. It needs to include those headers itself and name the functions where they now live, so the tests build and keep checking the same bit-exact results.

The test file includes only cmath, cstring, rng.hpp and test_data.hpp. It calls householder_dot and determinant with no qualifier, as if they were declared in the enclosing namespace through some header pulled in along the way. With householder_dot moved into a kernels namespace (probably declared in kernels/factorisation.hpp) and determinant into a linalg namespace (probably in linalg/householder.hpp), those calls no longer resolve. The header a function lives in should be included where the function is used, not picked up by accident. I also want to check whether the enclosing namespace in this file is the same one these sub-namespaces sit under, so that a short kernels:: or linalg:: prefix is enough.

I prefer explicit qualification over a using-directive at the top of the file, because it keeps each call site clear about which layer it is testing. The assertions themselves stay the same. The dot-product test still compares bits against a reference built from eight partial sums followed by a scalar tail up to 19 elements, and still checks that a two-element input of negative zeros sums to +0 rather than -0. The determinant test still expects exactly 1 for identities of sizes 1, 2, 3, 4, 5 and 9, and -1 for a row swap on those of size 2 or more. Together these cover both the small closed-form path and the LU path. Any other test files that call these functions unqualified probably need the same treatment.